A class that a module's code puts in the in-process class registry is tied too closely to one load of that module. A module the loader keeps mapped after its unload (linked -z nodelete, or held by a host's handle) runs no load entry on its next load, so its class should still be creatable, and it should be creatable at every later load of the same file. A class the module registered outside its load entry, or from its own thread, should hold the module while a creation is under way. It should never outlive the module's mapping. A refused creation should report why.

Right now each `Record` keeps what the module announced at its load entry, and `forgetUnmapped` drops announcements of modules that are no longer mapped. The class registry seems to treat a class as belonging to the load during whose load entry it was registered. That works for an ordinary module. It breaks for a module the loader never really unmaps. Its constructors and load entry do not run again when it is loaded a second time, so nothing re-registers the class. The class then either stays attached to a load that has ended or is refused for good. A class registered by a later call, or from a thread the module started, probably has no load to attach to at all. If the module leaves that class in the registry at unload, nothing stops the runtime from later calling into unmapped code.

I want the class to belong to the file of the module whose code registered it. A class is usable while some load of that file is live. It is refused, with the reason "its module is not loaded", while none is. An earlier helper looked records up by load serial, and keying the class on a serial fits that style. I reject that because a kept module's next load gets a new serial and never runs the code that would register again. A file identity survives across loads, so I'll move `FileId` into the platform detail layer where the registry can use it. Each record will also carry its `Mapping`, so I can tell which file a piece of code lives in and whether that mapping still exists.

Registration can happen on the caller's thread or on a thread the module spawns. So I can't rely on the thread-local `loadHere` to name the module. The owner has to come from where the registering code lives. A creation through the registry then takes a reference on the live record of that file, the same way a load does, so a concurrent `CoFreeUnusedModulesEx` leaves the module alone. Once a pass has taken the module, the creation is refused immediately without waiting on the loader. The refusal sets the error info, including for a thread that the unload entry is joining.

When a module is really unmapped without having taken its class out, `forgetUnmapped` has to drop that class too, through a new `forgetUnmappedClasses`. Then no creation ever reaches the gone code. Other edge cases: a host `dlopen` keeps the module mapped even though it isn't nodelete, and closing that handle must finally unmap it. A load that runs out of memory after the loader mapped a kept module must still leave the class registered for the file, so that the next successful load can make it.

The tests should pin each of these. For both the nodelete module and the host-held module, creation succeeds on the first load. After free-and-unload the module stays mapped, and creation fails with `CLASS_E_CLASSNOTAVAILABLE` and the reason text. Creation succeeds again on loads 2 and 3. The nodelete module's class has to be unregistered at the end because it is still mapped. For a plain module registering through the new `TestModuleRegisterClass` export, unloading it empties `CoClassName`. Creation is then refused, and on reload the module registers again.

The existing threads test should loop over three ways of registering: at the load entry, by a later call, and from the module's own thread. The case of a creation once a pass took the module should also check the error number and description seen by the thread joined from the unload hook. The out-of-memory test in the other suite gains a kept-module case.